The host-only bounds section of this kernel header includes "../bounds.hpp", and its comment points readers to cuda/bounds.hpp. Neither matches where the bounds header now lives. Host builds need to find the header, and the comment should name the right place.

The bounds block for fp_from_double_kernel and fp_to_double_kernel only compiles when __CUDACC__ is undefined. So a wrong include path breaks host compilation, while nvcc passes never notice it. The block reaches the bounds header through a parent-relative path. Probably bounds.hpp now sits in the same directory as these kernel headers, so that path no longer resolves. The comment "see cuda/bounds.hpp" names a location that is stale too.

I could rewrite the relative path to the new spot or add a directory prefix. A plain quoted "bounds.hpp" is simpler: quoted includes usually search the including file's own directory first. The same pattern appears in the elementwise, where, concat, conv, reduction and CSR headers, so I'll make the same edit in each of them. That includes the elementwise comment that mentions which header includes bounds.hpp. While I'm in those files, I'll also rewrap a couple of over-long lines in the reduction and CSR rules, without changing any logic. The holds_n rules themselves stay the same. The test I need is a host build that compiles each kernel header on its own. I also need a search confirming that no "../bounds.hpp" or "cuda/bounds.hpp" references remain.